On the character-creation screen, the sheet switches to its Gear tab when the Gear step becomes current, but that rule lives inline in the body's step-change handling. Other places that move or restore the step should probably apply the same rule, giving consistent behaviour wherever the Gear step is entered.

Right now draw_body notices a step change by comparing last_step with step. It resets the detail scroll, clears the filter text, and, if state.step is Step::Gear, calls sheet.set_tab("Gear"), because the kits fill the pack and the purse and the player should see that happen. That rule is hard-wired into one branch of drawing code. Any other path that sets the step, or that re-enters the screen when last_step already matches, probably never gets the tab switch. Those paths still need a look.

I'll move the condition into a small member, show_step_tab, defined next to draw_footer_note, and have draw_body call it. The header needs the declaration. Behaviour in draw_body stays the same. Steps other than Gear leave the tab alone, as they do now. A test should check that entering the Gear step selects the "Gear" tab, and that entering any other step doesn't change the tab.